The write-flash path refuses files that share a 4 KiB sector in two places: once when the arguments are parsed, as esptool does, and again when the images are loaded. The duplicate check can drift from the real one in both wording and rules. One rule should decide, in one place. The flash-operations header is also being split up, so this file must follow that split.

Right now load_images opens each image and sorts the list by address with a stable sort. It then walks neighbouring pairs and skips any empty predecessor. If an image starts in or before the sector holding the last byte of the one before it, it throws a bad_input FatalError reading "Detected overlap at address: 0x%x for file: %s". The argument grammar is supposed to reject exactly this case before load_images runs. So this second check is either dead code or, if the two ever disagree, a second and slightly different definition of overlap. I still need to confirm that the grammar uses the same sector rule, including how it treats zero-length files. If it does, I drop the loop here and leave a short comment saying where the rule lives, so no one adds it back. The sort stays, because later planning relies on ascending addresses.

The header this file includes is being split into separate erase, verify-region and write-runs headers. I swap the one include for the pieces this file uses, which probably means all three. After that, sector_size and format may no longer be used here, so the build needs a check. A test should pin down that overlapping images are refused at parse time with esptool's message, and that adjacent, non-overlapping images still load in address order.